The pump-controller simulator runs only on a pseudo-terminal, so it is useless on Windows, which has none. It also cannot be put at the far end of a real null-modem cable between two USB adapters, or on one end of a virtual pair such as com0com or socat. Trainees and bench testers need to run the uploader against the simulator there too. The simulator should accept a serial port to serve and print that port's name. On Windows it should stop on Ctrl+C or at the end of piped input. If the port vanishes while it runs, it should exit with an error saying so.

Today main() parses every option in one long inline loop and installs SIGINT and SIGTERM with sigaction. It ignores SIGTTIN and SIGTTOU, starts the controller on a pty, and optionally makes a --link symlink to the slave. It then polls stdin every 200 ms, and a terminal only while it is in the terminal's foreground. When that loop ends it removes the link and returns 0, even if it ended because controller.Running() went false. The headers poll.h, sys/stat.h and unistd.h are included unconditionally, so the file cannot even compile on Windows.

The controller is gaining SetDevice, and its line thread becomes a ControllerLine that can drive either a pty or a serial port. So this file needs a way to name the port to serve. I want it to be mutually exclusive with --link, because the link only exists to give a changing pty path a stable name. On Windows the port is mandatory and --link is refused, since there are no ptys and no symlink code there. The serial port's thread needs a QCoreApplication, so main creates one after the options are parsed and the stop signals are caught.

Adding a third platform branch inside the existing main would make it unreadable. Instead I pull the options into an Options struct. A small TakeValue covers every option that takes a value, and the three plain string options (--control, --link, --device) share one table. Then I split the platform work into CatchStopSignals and RunUntilStopped, one pair per platform. The POSIX pair keeps today's behaviour word for word. On Windows, std::signal catches SIGINT and SIGTERM. There is no poll on a pipe handle there, so when stdin is a pipe a detached thread reads it with blocking ReadFile and sets the stop flag when the pipe ends. The main loop sleeps 200 ms between checks. Because another thread now writes the flag, volatile sig_atomic_t is no longer enough, and stopRequested becomes std::atomic<bool>. MakeLink and RemoveLink move under the non-Windows guard.

The exit status needs care. A real port can disappear, for example when someone unplugs an adapter or tears down a virtual pair. The controller then stops running while nobody asked it to stop. In that case I print that the line on the device went away and return 1. A signal, or stdin ending while the controller still runs, still returns 0. On POSIX the EOF path breaks out with the controller still running, so it keeps exiting 0. The help and usage text need to describe the port option, the named pipe that --control means on Windows, and a Windows example that uses a COM pair and the examples folder.

Elsewhere, RunControlCommand has to move out of the POSIX-only part of the control channel, so that a Windows named-pipe version can share it. The header says that on Windows SOCKET names \\.\pipe\SOCKET, and it gains a pipe handle and a stop flag. The controller header forward-declares ControllerLine and stores device_.

A test should start a null-modem pair and run the simulator on one end with a control socket. It should check that the first line printed is exactly that end. It should then upload through the other end with the ctl actions, once as a full upload and once as a parameter list with the Er dialect and usb:16 delivery, and verify afterwards. Finally it should cut the pair and check that the simulator exits 1 with "went away" on stderr.